When a batch of projects is merged against the same master firmware, every merge opens and scans that firmware file again, and the check afterwards opens it once more. With a large firmware and many projects, that is slow and repeats work. The firmware should be read once and shared by all merges in the batch, with the same refusals and results as before.

Today MergeBankSx opens the firmware as a QFile from request.firmwarePath, scans it for line count and faults, then streams it into the new file. The check run by FirmwareJob::merge opens the firmware again to verify the merged output. A batch therefore reads one master once per project, plus once more per check. I want a shared, already-read firmware on the merge request. It holds the bytes, the line count, the fault the scan would report, the native path, and a SHA-256 of the bytes, which the build manifest can use without hashing the file again. I am using a shared_ptr to a const object because many jobs share one read-only copy.

For the merge to copy from memory, scanFirmware and FirmwareCopy have to accept a QIODevice, so a QBuffer can stand in for the file. The reader then scans a QBuffer over the bytes. scanFirmware now takes the firmware path and derives the short name itself, because a QBuffer has no file name. When no firmware is supplied, streaming from the file must keep working. Tests should check that a merge with a supplied firmware writes the same output as one without it. They should check that a faulty firmware is refused the same way either way, that the check verifies against the supplied bytes, and that reading a file that cannot be opened throws.